The headless simulator can play a single replay, but it cannot check the player's local high-score table. Replays kept beside the table entries go unchecked, so a score that no recorded run supports goes unnoticed. I want the simulator to be able to go through the table on its own. For each entry it should report whether the replay kept for it confirms the score. When any kept replay contradicts its entry, it should exit with a failure status, so that scripts and CI can rely on the result.

Today this file can play one replay file through `playReplayFile`. That function returns the summary and a mismatch text, or nothing with a reason, and it leaves the level running. The high-score table, loaded through `high_scores::loadHighScores`, is never linked to replays here. I will add `verifyHighScores`, which walks every rank of the table and looks up the replay file for that rank and score. The lookup is probably keyed on both, and that is also probably why `insertHighScore` now reports the rank it took. Each kept replay is played back and the run prints one line per entry: rank, name, score and a verdict.

An entry is confirmed only when playback succeeds, reports no mismatches and ends on exactly the entry's score. I widen the unsigned score to `int64_t` for that comparison. A missing or non-regular file gives "no replay" and does not count against the table. Anything else is "not confirmed", with the refusal reason, the first line of the mismatches, or the score the run actually reached. I call `simulation::endLevel` after every played replay so one entry's level does not carry into the next, and the function leaves no level running. When playback is refused outright, there is probably no level to end.

The driver needs matching changes. The verdicts go to standard output, so console chatter moves to standard error while verifying. A contradiction sets exit status 3, and verifying alone is enough to pass the usage check. Tests should cover three cases: a matching replay gives "confirmed" and status 0, a replay scoring differently gives status 3, and a missing replay gives "no replay" without failing.